Listing the names in an open folder is written out by hand in three places: twice in the rewrite-leftover cleanup and once in the recursive folder emptying. Each copy does the same dup/fdopendir/rewind/readdir dance and its own cleanup when the listing cannot be opened. The copies have already drifted: some skip "." and ".." and some leave that to a name check. That makes the code harder to trust and easy to get wrong in a fourth place. I want one shared way to visit every name in an open folder. It should report whether the folder could be listed at all, and these callers should use it.

Today RemoveLeftoversIn and RemoveRewriteLeftovers each dup the folder descriptor and wrap the copy with fdopendir. Because the copy shares its position in the listing with the original, they rewind it, then loop over readdir and close the stream, or close the bare dup when fdopendir fails. RemoveRewriteLeftovers skips "." and ".." by name. RemoveLeftoversIn relies on IsNewFileName to reject them. EmptyFolder in the other file has a third copy. The other file is where I put a shared ForEachName. It takes an open folder and a callback, hands over every name except "." and "..", and returns false with the error recorded (through Fail) when the listing cannot be opened. I use std::function rather than a template so the declaration can sit in the header beside RemoveTreeAt.

In this file, RemoveLeftoversIn becomes an fstat of the folder and then a ForEachName call that filters with IsNewFileName. The dirent.h include can go. One ordering detail changes: fstat now runs before any listing, whereas before a failure in either step simply returned. The outcome is the same, since both paths return with nothing done. RemoveRewriteLeftovers lists the outer folder the same way. For each name it opens a subfolder with O_DIRECTORY | O_NOFOLLOW, so links are still not followed, and it returns from the callback where it used to continue the loop. Neither caller here looks at the boolean result, because cleanup is best effort. EmptyFolder does look at it: it keeps the first removal error, and sets errno from LastError when the listing itself fails.

Tests should check three things. Leftovers matching the prefix are removed both at the top level and one folder down. A link to a folder is not entered. An unlistable folder is quietly skipped here, while EmptyFolder reports failure in that case. It is also worth checking that reusing the caller's descriptor after listing still works, which depends on the rewind being kept.